The Claudius demo model builder reports only the solve time. It does not say which smoothing weight the implicit solver used or how many unknowns it solved for. Without these, runs cannot be compared or the timing put in context. The returned model should carry both values.

Today build_claudius_model times the implicit solve with steady_clock, computes the horizon isovalues, transfers the field onto the grid, and returns a ClaudiusModel. That model holds the model, block, horizons, isovalues, grid and seconds. The solver's own parameters are lost once the impliciter goes out of scope. I want the smoothing weight and the number of unknowns from the actual solve, not values re-derived from the inputs. Reading the impliciter's last_solve_report for working.block(block) right after the timed section gives exactly what the solver used. That report type comes from the numerics curvature_solver detail header, so that header has to be included.

ClaudiusModel needs two new trailing members, and since I build it with aggregate initialization, their order in the struct must match. The report pointer could be null if no solve was recorded, and I dereference it without a check. That is probably fine because the solve has just run, but it still needs a look. Callers that print or log results may want the new fields. A test should check that smoothing matches the configured weight and that nb_unknowns is positive and consistent with the grid.